The catalogue tests carry more scaffolding than they need. A one-use local builds the over-long settings line, a comment sits above the folder-lock test, and a two-statement thread body spreads over several lines. This makes the file longer and slower to scan. The same tightening is going on across the test suite. I want this file's tests compacted to match that, with the same bytes written and the same assertions checked.

In HugeSettingsLinesAreCutSoThatNoTemplateHidesTheOthers, the `accents` string (2047 'a' characters, then a two-byte character and "tail") is used exactly once. It only feeds the "plain" template's settings.qrl. I can build it inline in the WriteTemplateFile call. The result is the same: "Plain\n", the 2047 'a' characters, "\xC3\xA9tail", then "\nMIT\n". The edge case that matters is the escape. The hex escape stops at 't' because 't' is not a hex digit, so merging the literals does not swallow any text. The existing comment about a two-byte character across the cut stays. It still says what that line is for, so the inline form loses nothing.

In ProgramFolderLock, ASecondHolderWaitsUntilTheFirstLetsGo, I drop the comment above the test, because the test name already says that a second holder waits for the first. The thread lambda only takes the lock and checks `released`, so it fits on one line. The order of events stays as it is: the first lock, the sleep, setting `released`, then resetting `first`. Neither test gains or loses an assertion. The other test files being compacted at the same time make changes of their own, and each needs its own review.